Expanding or collapsing all groups in the list gets slow as the number of groups grows. Each group's change renumbers every row below it, so a single "expand all" or "collapse all" rewrites the later rows once per group. I want these bulk operations to scale with the number of rows rather than rows times groups. They must still leave every header and item with the same row numbers and the same painting as now.

Today ExpandGroupRows and CollapseGroupRows each return early if there is no itemDocument. They then change the group's rows and end by calling RenumberRowsAfter from the group's row index. That is correct for one group. ChangeAllGroups, however, calls one of them for every group in the root that is not already in the wanted state, and each call renumbers everything after that group, so the work is quadratic in practice.

I will split each function in two. OpenGroupRows and CloseGroupRows do the row work and return the row after which numbers are stale, without renumbering. ExpandGroupRows and CollapseGroupRows keep the itemDocument check and pass that result to RenumberRowsAfter, so single changes behave as before. The new functions assume itemDocument is set. ChangeAllGroups already checks that, and the header comment should say who they are for.

Simply renumbering once after the loop will not work. The open and close code reads the group's own kRowIndex to decide where to insert or delete, and that value is stale once an earlier group has changed. So in ChangeAllGroups I keep a running row and number each group's header and shown items as I reach it, before its change. I then advance by one plus the shown item count after the change. Collapsed children carry -1 and must be skipped.

A test should expand all and collapse all on mixed groups. It should check that each header and item kRowIndex matches its list position and equals the result of applying single changes one by one. It should also check that the selected row keeps its enlarged height.